Parts of the source tree do not match the project's formatter style. Some lines are wrapped that would fit on one line, other lines run past the column limit, and some includes are out of order. Running the formatter therefore rewrites unrelated code and adds noise to reviews. The tree should be formatted consistently so that the formatter leaves it unchanged and behaviour stays exactly the same.

In this coordinate file, `contains` splits its return expression over two lines even though the whole expression fits within the limit. The point overloads of `topLeftToGlobal` and `globalToTopLeft` are written as three-line bodies, but the configured style puts short functions on one line. I am only reflowing these to what the formatter produces. The comparisons in `contains` stay the same: x is checked as `>= minX` and `< maxX`, and y as `> minY` and `<= maxY`, which matches the comment about the top and bottom edges. The arithmetic in the converters does not change either. I am not changing this by hand in any other way, because hand tweaks would just drift from the formatter again.

The same pass touches other files. It sorts the onboarding includes, wraps overlong calls and `EXPECT` lines, and puts each member initializer of `QtDesktop` on its own line. None of this should change semantics. No new test is needed. The existing tests should still pass as they are, and a formatter dry run over the tree should report no further changes.